A waiting incoming talk's age is counted from when its transaction opened. But its packets may have reached the endpoint earlier and sat in the backlog, so the talk looks younger than it is and can be played long after it was said. The talk's age should instead count from when its first packet actually arrived.

RTPRecvIOQueue tracks only last_activity_ms_, which is the last admitted packet or the last NoteActivity. IncomingTransaction::Open calls NoteActivity(MonotonicMs()) and records opened_ms_, so nothing remembers when the talk's first packet came in. Transmittable now carries received_ms_, the time a received item arrived. I add first_packet_ms_ to the queue and expose it as FirstPacketMs(), which returns 0 until a packet is admitted. It is atomic because the scheduler reads it while the receive path writes it.

Where the queue admits a packet, it should store the item's ReceivedMs() only while first_packet_ms_ is still 0. A backlog packet keeps its original, older time. Later packets must not move the value, so a compare-exchange against 0 probably fits. WaitingSinceMs takes the earlier of this value and opened_ms_, ignoring 0. Tests should pin down four things: the value is 0 before any packet, a backlog packet yields a time earlier than opening, later packets leave it unchanged, and WaitingSinceMs chooses the earlier of the two times.